The suffix index keeps a 32-bit entry for every suffix of the old file, so building a patch of a large shared library holds about 4 bytes per old byte for the whole search, on top of the inputs. That peak limits how large an input can be diffed on small machines. I want the index to keep roughly half as much, still finding matches that start at any position, with patch sizes close to what they are now. The documented memory figures for the index and for making a patch should say what it actually costs.

Today suffix_index_build has two paths. With skip ranges or a pause hook it goes through sort_kept: the kept pieces, each with kSortTail bytes after it, are copied into one string, sorted, and the suffixes that start in a tail are dropped. Without either, it runs divsufsort straight on the text into a full-size int32 array and counts the two-byte buckets from the text. Either way the array holds one entry per kept position, so it stays at 4 bytes per byte of old data for as long as the search runs.

My plan is to keep only the suffixes at even positions. A match that starts at an odd position p is the byte at p followed by a match at p + 1, which is even and therefore stored. So the lookup becomes two searches: one for the key as given, and one for the key without its first byte. When the second search lands at a position after 0 whose preceding byte equals key[0], one byte longer than that match is a candidate. I pass cap - 1 to the second search so the combined length still respects cap. The longer candidate wins, and on a tie the direct result stays. I skip the second search when key_size is under 3 or cap is under 2, because the shortened key would then be too short to place in a two-byte bucket. Search cost roughly doubles. In exchange the stored array shrinks to 2 bytes per byte.

Dropping odd suffixes fits naturally in sort_kept, which already filters positions after sorting. The bucket counting loop starts at the first even position of each piece and steps by 2. The drop pass also rejects an entry whose text position is odd, so the counts and the surviving entries agree. I could instead keep the direct divsufsort path and compact the array afterwards. But that sorts at 4 bytes per byte over the whole text, and it leaves two code paths to maintain. Routing every build through sort_kept costs one more byte per byte for the copy while sorting, since the text is still present without a pause. In return it gives a single path, and I can delete the branch that calls divsufsort on the text. I'll name the constants kOdd and kStep so the parity test and the stride read as one idea.

checked_match currently trusts the search's length when count == size. After this change the array holds every suffix only when the text is a single byte, so that shortcut would almost never fire. I'll drop the length parameter and always recount from the start, up to limit. The search body moves into an internal search_stored, and the public function becomes the wrapper that combines the two searches.

Other text has to follow. The header's struct comment should say that only even positions outside the left-out ranges are stored. The build comment should say it sorts a copy at 5 bytes per kept byte and keeps 2 bytes per kept byte. The longest-match comment should explain that an odd-position match is reached through the even position after it. The make_delta comment's peak-memory figures also change: there is now a sorting peak, a smaller searching peak and an encoding peak, and they need restating. I'll also refresh the kSortTail note.

Tests should pin the following. A match that starts at an odd position comes back with that odd old_pos and its full length. A match at an even position is unaffected. A match found through position 0 of the stored search is never extended backwards. The combined length never exceeds cap. Keys of 2 bytes and a cap of 1 take only the direct search. Skip ranges that begin at odd offsets still exclude their suffixes, and bucket counts agree with the stored entries. It would also help to compare patch sizes on a pair of library releases against the current build, to confirm they come out close.